Captions drawn under pictures take up a different share of the picture's width on screen than on paper. At small screen sizes, font hinting changes the glyph widths. The result is that a caption fits or wraps differently in the preview than in the printout. The screen should show the caption layout that will actually print.

Today the device context's SetFont takes a caption font and a pixel height, and it stores a QFont sized for that device. DrawText then lays the text out at that size. Hinting at small pixel sizes rounds advances differently than at printer resolution, so caption width is not proportional across devices, and centering or wrapping in the caption box shifts. I want an opt-in mode. In it, the text is laid out once with an unhinted font at a fixed reference size, and the result is scaled to the requested height. Layout then depends only on the font, not on the device. The mode is opt-in rather than always on because other text users of this context probably want crisp device-sized text.

I'll add a flag and a setter. The setter must be called before SetFont, which will build LayoutFont and compute TextScale. Turning the mode off zeroes TextScale, so later text is laid out at the device size again. RenderPlacement switches the mode on around the caption and off afterwards. SetFont and DrawText still need the code that actually uses this. A test should check that the caption's wrap points and relative width match at a small screen height and at a large print height.